When --maxnew or --maxart is given a negative value and a group's last article number sits near the top of the 64-bit range, the skip arithmetic overflows. The result is a bogus "skipping" message and a wrong next article. That limit should simply not take effect, and the group should be walked normally.

In pull_group the code checks `last + 1 - s.maxnew > next` and then sets next to `last + 1 - s.maxnew`, and it does the same for maxart. With last at 9223372036854775806, last + 1 is INT64_MAX. Subtracting a negative limit such as -5 overflows, which is undefined behaviour and in practice wraps to a large negative number. The comparison and the skipped-article count are then garbage. I want one helper used for both options that computes the start with __builtin_sub_overflow. If the subtraction overflows, or the start is not past next, it leaves next alone. Otherwise it prints the same "skipping %ld articles due to" message with the option name and moves next. That one place replaces two hand-copied blocks, so the overflow check cannot drift apart between them.

The test should make GROUP report 1 9223372036854775806 9223372036854775806 and pass -5 for both options. It should pin three things: a zero exit status, no "skipping" in stderr, and the active file recording 9223372036854775807.